When the last OBD readings show both an earlier read's finish and a resumed connection, and the user then starts reading trouble codes, the next status pass cancels the read the user just started. The resumed-connection reset should leave a read or a clear alone when it was started after those readings. A user-started read or clear should survive stale status from before it.

HandleStatusFlags already guards the finish flags. If FReadFinishStaleAt or FClearFinishStaleAt equals the current readings count, those readings predate the user's start, so a finish they show belongs to an earlier read or clear and is ignored. The resumed branch has no such check. When the connection-resumed flag is set, it clears InternalReadErrorsStarted/Finished and InternalClearErrorsStarted/Finished unconditionally. A resume reported in readings older than the user's start therefore wipes the newly started read, even though the resume happened before it.

I plan to compute readFresh and clearFresh once, from the same stale-marker comparison. Both the finish handling and the resume reset will then use them. The read and clear reset independently, so a fresh read can still be reset while a stale clear is kept, and the reverse. The rest of the resume handling is not gated: FMemOBDClearRequired and RefreshRequired still run. The existing test that scripts an earlier finish before StartReadingTroubleCodes should also put kOBDFlagConnectionResumed in that frame. After TimerThreadWorkStep it should check that InternalReadErrorsStarted is still true, that Finished stays false, and that no error tables are requested.